When a sheet's gap check finds two parts closer than the set gap, the distance it reports and records is not always the closest one. It can be any distance under the gap. The export and the documentation promise the least distance between parts, so the reported figure should be the true minimum.

In SheetGaps, the measure lambda calls LoopDistance with set - kGapShort as its third argument. That argument is probably a cutoff that lets LoopDistance return as soon as it meets a distance below it. If so, d is the first distance found under the gap rather than the smallest one. That d goes into least, which likely feeds the export, and into the fault message. Both then name a part nearer than its gap, but not with its real nearest distance. Keeping the cutoff only for the fault path would not help, because least is updated on every call and has to be exact.

I'll pass 0.0 as the cutoff so the whole loop pair is measured and the true minimum comes back. The fault condition stays d < set - kGapShort, so which pairs fault does not change, only the figure reported. Exact minima cost a full scan per pair, which I accept. I still need to confirm how LoopDistance treats a cutoff of 0.0 when loops touch or overlap.

A test should use two loops that are close at several points, where one crossing below the gap is found before a nearer one. It should check that both the reported distance and least equal the nearer value.